The parameter of `describe_json_value` is named `value`, and its header comment speaks of "a JSON value". That reads as if the function took a standalone JSON value. In fact it describes the member found under an argument key, which has the argument document's type `Arguments`. The name and the documentation should say so, so readers don't misjudge what the function receives.

Right now `describe_json_value` takes `const Arguments& value` and switches on `value.type()`. It returns "null", a quoted boolean, a quoted integer or float dump, the string's dump with invalid UTF-8 replaced, "sequence" or "map". Nothing is wrong with what it does. The problem is the word `value`. Since the argument is typed as the whole document type `Arguments`, `value` makes a reader wonder whether a whole document or some separate JSON type belongs here. What actually arrives is one member of the call's argument document, taken from under the key being checked.

I keep the type and rename the parameter to `member` in both the declaration and the definition. I rewrite the header comment to explain that the member comes from the argument document and therefore carries its type, `Arguments`, and I keep the example strings. An alternative would be a separate alias type just for members, but that would only add indirection without adding anything, so I'm not doing it. Behaviour doesn't change, so no new test is needed; the existing argument-error tests should still pass as they are.